The interleaved 32-bit float wave format is built by hand in several places: the mic router's mix format, the loopback capture fallback, and more than one test helper. Each copy fills the same fields slightly differently. The format should be defined once, so production code and tests agree on what the mixer receives and cannot drift apart.

This test helper file has its own floatFormat(channels, rate). It sets the tag, channel count, rate, 32 bits, a block align of channels times 4 and the average byte rate. pushFloats uses it to describe samples it hands to mixer.push. The router's makeMixFormat, the loopback fallback in CLoopbackCapture and the OS sim stream tests each write out the same struct again, some of them setting cbSize and some not. I am adding a single constexpr os::floatFormat(rate, channels) next to the wave GUID definitions and pointing every caller at it. It is constexpr so the router can keep a constant mix format. I put rate first to match the sim tests' old helper.

Here that means deleting the local helper and having pushFloats call os::floatFormat(rate, channels). The argument order is swapped compared with the old local helper, so I have to pass rate first. Passing them the wrong way would still compile, because both are integers, so the order needs a careful check. The other local helpers, such as pcmFormat and extensibleFormat, stay as they are. Existing mixer tests that push floats should pass unchanged. That shows the shared format matches the hand-built one, including a zero cbSize.